Users upgrading from an earlier version lose their JPEG quality choice and the dialog's window placement. The earlier version kept these values under different settings keys ("TJPEGQForm/QualED1.Position", "TJPEGQForm/QualED2.Value", "TJPEGQForm/WindowState"), and the new dialog never reads them. The dialog should pick up the old values once, drop the old keys, and never let stale old keys override values set since.

Right now the JpegQualityDialog constructor opens a const QSettings. It reads the slider, number and window state only from kSliderKey, kNumberKey and kStateKey under "JpegQuality/", so anything stored under the TJPEGQForm keys is ignored. My fix is a small static routine, run in the constructor before the values are read, which means the settings object has to become non-const. I map each old key to its new key. When the old key exists, I copy its value across only if the new key is still empty, and then I remove the old key in either case. That makes the migration happen once. It also covers an older version being run meanwhile and writing its keys again: those keys get removed without overwriting newer values. I make the routine public and static and declare it in the header with a QSettings forward declaration, so it can run from elsewhere later. I use a pair table and a structured binding loop instead of three separate blocks.

The test should isolate the settings and clear "JpegQuality". It then stores 33 under the old slider and number keys and checks that a new dialog shows 33 and that the old key is gone. After that it sets the slider to 80, writes 20 under the old key again, opens another dialog, and checks that it shows 80 and that the old key has been removed again.